Today a player can deal a game by number, but nothing in the window shows which deal is being played. There is also no menu command to enter a number, to replay the current deal, or to play a shared daily deal. Worse, a game won on a chosen number goes into the hall of fame like any other. That lets anyone replay a known deal until it scores well. I want the deal's number shown under the score and Game-menu commands to play a number, replay the deal, and play the day's deal, the same on every computer. Only fairly played games should count: shuffled deals, and the day's deal at its first try of the day only.

At present the header declares `Deal(std::optional<uint32_t>)`, which records only `FDealNumber`. `DealNumbered` passes a number through, and a deal dealt without one takes the clock's reading. Nothing remembers how the deal was chosen, so a chosen deal scores and reaches `OfferHallOfFame` exactly as a shuffled one does. The only guard there is `FFameRecorded`. That is the hole: a number can be replayed at will and then entered among the best. The form also has no label for the number and no menu entries for any of this.

I plan to add a `TDealKind` of Shuffled, Chosen or Day and pass it to `Deal`, defaulting to Shuffled so `DealBtnClick` stays as it is. `Deal` then works out whether the result is barred. A chosen deal always is. The day's deal is barred when the recorded day's-deal statistics already hold today's key and this number, which means it was tried earlier today. I keep `FDealDay` so the end of the game can update those statistics. The bar is kept separate from `FFameRecorded` because it means something different: the result may never enter, rather than it has already been entered.

Las Vegas scoring needs care, since the total runs across deals. On a new session, or with no scoring, the bar is reset to this deal's value. Within a running total it only accumulates, so a total that holds one barred game stays barred.

For the rest, `OfferHallOfFame` has to check the new flag and pass the deal number on so fame entries keep it. The label, the three actions and `ShowDealNumber`/`CreateDealCommands` go in a new source file. Replay stays disabled until the first deal.

Tests should pin down several things. The day's number must be stable for a fixed date, the formula being shared across computers, and distinct for each day of a year. A chosen deal and a replayed one must stay out of the hall of fame. The day's deal must enter at its first try only. A later shuffled deal must still enter, with its number recorded.